The vibrato test that checks that depth zero or the wheel at rest changes nothing does not compile under C++17. A lambda in its loop body reads the loop's structured-binding names. The test should build and run as C++17 and check the same three depth/wheel settings as before.

The loop in DepthZeroOrTheWheelAtRestChangesNothing walks three pairs: depth 0 with wheel 127, depth 0 with wheel 0, and depth 100 with wheel 0. It unpacks each pair into depth and wheel with a structured binding. Further down in the body a lambda reads those names. C++17 does not allow a lambda to capture a structured binding, so the test only builds under C++20 rules. Otherwise it fails to compile.

I keep the loop and the data as they are. I iterate over each pair as a plain setting and copy first and second into ordinary const locals named depth and wheel. The rest of the body then stays unchanged, and the lambda captures normal variables. I could instead change every use to setting.first and setting.second or add init-captures to the lambda, but those touch more lines and read worse. A short comment explains why the copies exist, so nobody folds them back into a binding. Other tests probably need a check for the same pattern.